In the loader simulation, while the instrument is still in its application before the restart, any command outside the download preparation is refused with "A.<n>?". A real instrument leaves preparation and answers through its normal command protocol. The model should behave the same way, so tests reflect real behaviour.

Today `EfmLoaderModel::OnLine` sends every command to `Execute`, and `Execute` refuses anything it does not know. In the application stage, that means a command such as A.1261 gets "A.1261?". That is wrong: only the rate, request, restart and hello commands belong to the preparation. Anything else should end it and be answered as the application would answer it.

I do not want to copy the application's replies into the loader model. Instead, when the model is in `Stage::kApplication` and the command is not one of those four, I create the ASCII model from the registry. I feed it the line plus "\r\n" in its own line format and hand over to it. If the registry returns nothing, the line is dropped. I also add a one-shot ignore fault, checked before this branch. The header comment has to describe the new rule.

In the test, A.1261 moves after the A.9000 and A.1000 exchanges and now expects "I.263#3" instead of a refusal. It is probably worth checking how the later A.1260 expectations relate to the handover.